Building a year's table of the sun is slow. Today SunYear::For works out the sun from scratch at every node four days apart, and each of those calls reads the full ERFA Earth ephemeris, which is most of the cost. I want the table built more cheaply, with results that stay well inside what the year's own interpolation already tolerates: about 0.2 seconds of arc in declination and a few hundredths of a second of time in the equation of time. It must also still refuse any span that reaches outside the supported years.

At the moment SunFromCentre validates the clock time, converts it to UniversalTimes, and then calls eraEpv00 for the Earth's heliocentric and barycentric position and velocity. After that it runs eraPnm00b, eraBpn2xy, eraS00 and eraApci, and finally FromCentre. SunYear::For calls it count + 1 times in a loop. The ephemeris read is the expensive part. Between nodes four days apart the Earth's state is smooth, so I can read the ephemeris at every other instant and rebuild the states in between. I'll use a Hermite cubic through the neighbours' positions and velocities, which eraEpv00 already gives us for free. That is better than fitting positions alone, because the velocities carry the Moon's monthly wobble. Over eight days it should hold to about a tenth of an arcsecond.

To do this I'll split SunFromCentre into three pieces: CentreTimes for validation and time conversion, EarthAt for the ephemeris read, and CentreFrom for the rest. The single-instant path stays a composition of those three. CentreFrom takes the EarthState by value because eraApci takes its vectors as non-const. The new SunFromCentreEvery returns nothing if any instant fails CentreTimes, so a span that runs past kLastSunYear spoils the whole table. Interpolation should be in TT days, so a leap second inside the span only shifts the UTC labels and does not break the cubic. An odd count ends on a directly read instant. An even count leaves a last instant with no later read neighbour, so I'll probably just read that one directly. SunYear::For then becomes a single call.

The test compares every entry against SunFromCentre at the same shifted clock time. It covers four-day steps at the start of the range (1900), across the end-of-2016 leap second, across a full year-sized run, and near 2099. Both odd and even counts appear. It also checks that a start in December 2100 returns nothing.